Two installs pointed at the same Nimbrel folder can run at once, and each renames and clears things under the other. An install should refuse to start while another installer holds that folder: it should raise a single alert ("Another installer is installing or updating Nimbrel in this folder."), change nothing there, and go through normally once the other run has ended. Separately, when the leftovers of a killed run are cleared, only files a job would have written there should go. Today any plain file inside such a scratch folder is deleted, even one the user put there.

Today install_start makes this run's record, then goes straight on to places_build, note_rename_owed and unpack_sweep_leftovers. The sweep skips scratch folders of a run whose record is still locked. It removes those of a run whose record is unlocked through remove_left_by_ended_run, and that function accepts any folder holding only regular files and links. So nothing stops a second install from working in a destination where another run is active. The ended-run rule also never looks at names: a stray notes.txt, or a file named like a manifest entry but in the wrong folder, is deleted along with the scratch folder.

For the first problem I want a check, placed after this run's own record exists, that asks whether any other recorded run in the destination is still at work. Order matters here. If each of two runs checks only after making its own record, and they start together, each sees the other and both back out. That is better than both going ahead. When the check fires, I log a line to xer, call install_failure with the install location and the advice to let the other run finish, and then drop the queue with unpack_drop_all so this run's record goes too. The phase then ends. The check reuses judge_records and skips our own token (queue_of(in).token), so it judges "at work" exactly as the sweep does, with no second definition.

For the sweep, I could keep the broad rule and rely on the new start check. But the sweep and the start check guard different things: a killed run's folder can still sit beside user files after any crash. So remove_left_by_ended_run needs the install state and the folder's relative path. An entry is acceptable when it is the scratch note, a job file (is_job_file), or a name that place_at finds in the manifest for that same folder. A leading "._" is stripped first so forks are judged by their base name. Anything else keeps the folder whole. place_at depends on the places being built, so the comment on unpack_sweep_leftovers should say that places_build comes first. In install_start it already does.

The existing test has to change in shape. It started a live run and a second run it then killed, all in one destination. Under the new rule that second run could not have started beside the live one. So the killed run's record becomes a plain, unlocked file written under a fixed token, "dead00000000", holding the record's text.

With the live run still holding its record, install_frames should now fail. The test should expect install_error to be 1 and all_done to be 0, find the alert text in the log, and see the destination tree unchanged, compared as a whole before and after.

The sweep is then exercised directly, with places_build followed by unpack_sweep_leftovers, and the test adds two folders under the dead token that must survive. One holds a file the manifest does not name. The other, in sub/, holds a whole note and d.txt beside a.txt, whose manifest entry lies in the top folder. Their trees join the kept_before comparison and their names join the expected sets. The existing removal messages stay checked. Finally, after end_run(live), the test resets the streams and install_error and installs again, expecting success. That pins down that the refusal lasts only while the other run holds its lock.